An index over a collection is supposed to become unusable once its collection is dropped. Today it only checks whether something live sits at the collection's address. If a new object is later made at that address, the stale index looks usable again and walks the wrong object. It should stay unusable.

Right now Index_any::unusableReason asks isLiveObject(collection), which only tells whether some zone object, class record or heap object sits at that address. Once the collection is freed and its memory is handed to a newer object, the check passes and the index reads storage that no longer belongs to it. The distributions and the list shuffler have the same weakness with their generator and distribution pointers. The zone's address set gives each inserted address a serial, so I can capture that serial when the pointer is stored and later compare it through isSameLiveObject. A class record or heap object gets identity 0, and that falls back to the plain liveness test.

Assigning collection and its identity separately at every begin site would be easy to get wrong, so I'm putting both behind a setTraversed helper. List, Array, Set, Map, and the lazily created Permutation in PermutedIndex all need to call it. Places that assign collection directly probably still need a look. The test should pin down three things: a reused address gets a new nonzero serial, erase clears the serial to 0, and serials of surviving addresses stay stable as the table grows and is swept.